When the runoff water-quality pass runs without the build-up/wash-off option, it re-reads every active cell's monthly event-mean values, rating curve and soluble shares on every sub-step. In advanced mode it also recomputes the same nitrogen, phosphorus and CBOD totals and their split each time, although these depend only on the month and the day's random factors. That is repeated work inside the innermost loop of the run. The wanted outcome is for the per-day work to be done once per day while every sub-step's concentrations stay exactly what they are today. A new month or new factors must still take effect on the first sub-step of the next day.

At present `runoff_quality` sends the ordinary path to `runoff_wqual` and `runoff_adv_wqual` on every sub-step. Both walk the cells with `each_active_cell` and read `cell_wq` directly. The basic pass reads `emc(1..3, mo)`, `rating_div`, `rating_exp` and `sol_frac(1..2)`, then scales by the step's runoff depth. The advanced pass rebuilds `runoff_tn`, `runoff_tp` and `runoff_bod` from the day's multipliers and splits them into eight species. In advanced mode nothing at all depends on the step, and in basic mode only the depth does. Everything else is recomputed within the day for no reason.

My plan is to keep a compact per-cell record of the day's values, the same idea as the land step's once-a-day copy. For basic mode it holds the rating curve, the month's three event-mean values, and the particulate and soluble shares, with `1 - sol_frac` worked out ahead of time. For advanced mode it holds the finished eight-species concentration array, so a sub-step only copies it into `runoff_conc`. `runoff_quality` gathers this record when `step_of_day <= 1` and applies it on every step. I considered caching only inside the advanced pass, but basic mode benefits as well. A single record keeps what each pass reads in one contiguous place. For the same reason I move the per-cell work to `parallel_for` over rows: each cell writes only its own record, state and step, so the rows are independent.

To make this work, `split_basic` has to read from the compact record rather than `cell_wq`. The build-up/wash-off basic pass must therefore fill a local record from the cell before it splits. That path keeps its per-step store updates and now returns early. `split_advanced` should write into a concentration array instead of a step, so one routine serves both the cached array and the wash-off path's `st.runoff_conc`. The step copy assigns the whole array, so I need to confirm that `runoff_conc` has the same eight-slot type. The "adv wq" message moves into the per-step basic routine so it is still emitted on each call.

I keep `runoff_wqual` and `runoff_adv_wqual` as thin wrappers that gather and then apply in one call. Callers that use them directly still get a complete, fresh computation. The zero-depth rule stays the same: when depth is not positive, including NaN or a negative value, every species up to `nwq` is zeroed.

Edge cases. The `<= 1` test also covers a step counter of zero, which is probably what a run without sub-steps reports. Activity is now taken once a day from `cell_par`, so a cell that turns active in the middle of a day will not be picked up until the next day. The same applies to a change of month or multipliers within a day, which is the intended behaviour. When both modes are on, each gather writes the same `active` flag, which does no harm. `cs.runoff_tn`, `tp` and `bod` are now written only on the day's first sub-step. I need to check whether anything else modifies them between sub-steps and expects them to be rewritten.

The test needs to run `runoff_quality` with a flat curve in basic mode. It should check that step 1 gives March's value, that step 2 restores that value after it has been cleared, and that a new day in April changes it at once. In advanced mode it should vary the factors from one day to the next. It must confirm that `runoff_tn` follows the factors and that the cleared concentrations of steps 2 and 3 come back scaled by that day's factor.